After a connection commits its own transaction, its next transaction re-examines the date-column guard from scratch, even though nothing outside the connection has changed. A station that runs many short transactions pays this cost on nearly every one. The guard check should stay quick after the connection's own commits, and still run in full after another connection writes.

Inside a transaction, guardDates skips the full check when the file's SQLITE_FCNTL_DATA_VERSION equals m_guardDataVersion, the version seen when the guard last fit. The fast path also needs m_guardedSchema >= 0. But this connection's own COMMIT moves that data version too. So when commitTrans ends the outermost transaction, the recorded version is already stale. The next transaction then misses the fast path and re-checks the guard, even though only our own writes happened. I could try to tell our own writes apart inside guardDates. It is simpler to record the new version right after COMMIT. That is also the only point where we know our transaction was the last thing written.

In commitTrans, after execKept(m_commit), I read the data version and store it in m_guardDataVersion. I do this only while m_guardFits is still true, meaning the guard fit throughout the transaction that just ended. After that, m_guardFits and m_guardMovedInTransaction are cleared as before. If the file control fails, the old value stays and the fast path simply misses. The comment in guardDates should say that our own commits are noted as they end. A test should check two things. A second transaction after our own committed write should take the fast path. A write by another connection between transactions should still force the full check.